When a stacking run fails partway, or the user stops it, some of its output files may already have replaced the results of an earlier run while others have not. The folder is left with a mix of old and new files, and perhaps a half-finished one. A run should change nothing on disk until every file it produces, both the corrected images and the FITS and PNG results, has been written. Then all of them should appear together. A failed or stopped run should leave the earlier results exactly as they were and leave behind no files of its own.

Today the Writer class sends every file straight to its final name on the pool. `corrected()` queues the "st" images of one input only after the previous input's images are done. `pair()` queues a PNG and a FITS twin for each result. `wait()` blocks and rethrows the first failure. Because each file goes to its target as soon as it is ready, the corrected images written during the computing replace older ones long before the results exist. If a write fails, or a stop lands later, the run is already half in place. The `stop_point` before `writeResults()` only keeps the results from starting, not the corrected images.

I want every target to pass through a staging step. Each name given to `corrected()` and `pair()` becomes a staged name beside its target, and the writers write there. After `writeResults()`, a new `commit()` first calls `wait()`, so any write failure is rethrown before anything moves, and only then puts the whole batch in place. Staging beside the target, rather than in a separate temporary folder, keeps each staged file in the same folder as the name it replaces. Renaming files one by one as each finishes would just recreate today's problem. The mosaic code needs the same treatment: `write_mosaic` takes an optional batch, and `run_mosaic` commits only once the sharpened copies are staged too. The header comment of Writer should say all this.

Member order matters. The batch must outlive the pending futures, so I declare `batch_` before `corrected_` and `pending_`. It is then destroyed after them, when the writers have finished, and its cleanup of files never put in place cannot race a write still in progress. How the batch itself handles a failure partway through its own renaming is something I still need to look at.

Tests should check three cases. A write that fails leaves the earlier results byte for byte and no staged leftovers. A stop after some corrected images are written leaves no new files at all. A successful run leaves every expected "st", FITS and PNG file under its final name, and nothing staged.